With Shift held, kitty keyboard reports name the wrong key. Shift+1 is reported as the key "!" rather than "1", and the German layout's Shift+2 is reported as '"'. Text an input method composes, such as ê or É, also has no sensible key of its own. Programs using the kitty protocol need the unshifted key of the active layout so they can match bindings correctly.

Today kittyTextEvent takes the first character ignoring modifiers and lowercases it inline to get the key. With Shift, it uses the first character of event.characters as the shifted key. Lowercasing only undoes Shift for letters, so for digits and punctuation the key ends up as the shifted symbol. The real unshifted character depends on the keymap, and the keymap also needs the X11 modifier state to pick the layout group. KeyInput has nothing to carry that state, so I am adding nativeModifiers, filled from QKeyEvent::nativeModifiers, next to keyCode and keysym. I am also moving the lowercasing into a shared function, kittyKeyOfCharacter, because the unshift path, the composed-text path and the existing path all need it.

For composed text I want the key the text names by itself. I take the first character's canonical NFD decomposition through ICU, then lowercase it, so ê, é and É all give e. A character with no decomposition is only lowercased. Empty text gives 0. Tests should pin these cases: É and ê both map to e, a plain letter stays itself, empty text gives 0, and a character whose lowercase is empty falls back to itself. The header also needs string_view for the new declaration.